When a built-in encoder's output write fails, the conversion only learns that the write failed, not why. A full disk, a quota or a size limit looks the same as any other I/O failure, so the user cannot be told plainly that the disk is full. The encoder side should keep the actual system error from a failed write, positioned write or final sync. The stream layer can then read it and report disk-full cases properly.

Today OutFile::write, OutFile::writeAt and OutFile::close only set m_failed and return false. Whatever errno the failing write, pwrite or fsync produced is gone by the time the caller looks. A short write that returns zero, or a pwrite that writes fewer bytes than asked, has no errno at all. I want to record the latest useful code: errno when the call returned negative, and ENOSPC when it made no progress or came up short, since that is the usual cause. In close, only an fsync failure that is not EINVAL or EROFS counts.

Adding an error member to OutFile would not help. The caller, TORVA3WriteStream, never holds the OutFile; it sits behind the encoder plugin interface. So I keep the code in a thread_local and expose takeWriteError(), which returns the code and clears it. Each encoder runs on its own thread, so a thread_local does not mix up codes between jobs. The stream calls takeWriteError() before it opens a new output, so a failure left over from an earlier file is not blamed on this one. The stream side probably also has to read the code after a failure and check it with isDiskFullError. A test should check that a short write yields ENOSPC, that a real errno passes through, and that taking the code clears it.